The options dialog code does not follow one layout consistently. Some short constructors, slot handlers and loops sit on a single line, while similar code nearby is spread over several lines. A few signatures and test tables also run past the usual line width. The result is harder to read and gives noisy diffs whenever someone reformats a file they touch. I want the dialog, its radio-group helper and the dialog tests brought to a single consistent style. Nothing the dialog does should change.

Right now the dialog file mixes two styles. PlayerCircle's constructor, RadioGroup1Click and RadioGroup2Click have their whole body on the same line as the signature. MakeExclusive and the layOut lambda put the body of a range-for on the same line as the for. The layOut lambda's parameter list also runs long once its initializer_list of caption and line-edit pairs is added. The RadioGroup helper has the same habit: itemIndex and item are both one-liners. The test file has a one-line Click helper and FillCase rows that wrap at uneven points. None of this is a bug. It is a readability problem, and it means whoever next runs the formatter over these files inherits unrelated churn.

I mean to apply one rule everywhere, probably through the project's formatter settings rather than by hand. Function bodies always go on their own lines, and a loop body goes on the line after its for statement. Over-long parameter lists and initializer rows wrap before the limit, with continuation indentation that lines up. I could instead put braces around every loop body. But the code already leaves braceless bodies alone, for example the if in setItemIndex, so I keep to breaking lines and change no tokens. That keeps the edit purely about whitespace and easy to check. I also leave single-line lambdas such as the name generator in INSTANTIATE_TEST_SUITE_P as they are.

The thing to watch is that reflowing the FillCase table changes no values. Each row has six booleans after the expected-kinds string, and rewrapping could easily drop one or put them in a different order. I will compare every row field by field, for example BothComputers, whose line break moves the most. The HomeMade comparisons in the two RadioGroup click slots must stay exactly the same.

While I'm in the test file, I'll add PrintTo overloads for FillCase and TypedCase that print the case's Name. gtest then reports a failing parameter by its readable name instead of a raw dump of the struct. For testing, the existing suite is the check: every FillTest configuration and every TypedValueTest case should pass unchanged. A failure would most likely point to a value that shifted during the reflow.